The Observable test that covers notify with no observers attached proves nothing. It calls notify with kinds -1 through 6 and then just succeeds, so it would still pass if an unobserved report printed to the console, changed the message prefix, or set a filter's error state. I want the test to pin down that an unobserved report really has no effect of any kind. It should also show that a filter still records its failure through the explicit failure path, and that an observer added later does not hear earlier reports.

Right now NoObserversAcceptsEveryReport loops over kinds -1 through 6 on a bare Observable with one string overload and finishes with SUCCEED(). The only thing it catches is a crash. It does not try the std::string overload against the const char* one, it never passes a null text, and it never tries a subclass like AbstractFilter, whose error condition and message could plausibly be tied to error-kind reports. I want to catch stdout and stderr from gtest's internal capture helpers around the whole loop. The loop should send each kind through both the plain Observable and a filter, using a std::string, a literal, and a null const char*. After that I check that both streams are empty, the observer list is still empty, a prefix set earlier ("2x: ") is unchanged, and the filter's error condition is still 0 with an empty message.

To show that the filter's error state depends only on setFailure, I call setFailure(-2, "failed") with nobody listening and expect exactly those values back. Last, I attach a RecordingObserver and send one report. It should receive just that report, prefixed as {1, "2x: M", 0}, and nothing queued from before. Kinds outside 0..5 need to stay in the loop because an out-of-range kind is where a stray default branch might print. Passing a null text probably relies on notify handling nullptr; I still need to check how the char* overload treats it.